The CommandExecution test checks an entry's start and stop times by calling the scanner's own time helper, LogSection::_get_time. That makes the test circular: a wrong extraction would agree with itself. The test should derive the expected times independently from the log lines.

Right now the test compares e.start_time and e.stop_time against LogSection::_get_time applied to file[0] and file[3]. That is the same routine the scanner uses, so any bug in it passes unnoticed. The only independent check is the later regex_match, which requires start_time to be HH:MM:SS. It says nothing about whether the value matches the banner line. I also don't want the test bound to a private-looking helper whose name or signature may change.

I'll put a small lambda in the test. It searches each line for ": YYYY-MM-DDT" and captures the time part, meaning digits, colons and an optional fractional tail, up to a following "T" or ": ". It returns that capture as an optional string. If the pattern doesn't match, the test fails with the line printed, and the lambda returns nullopt so the comparison also fails.